The six disk-detail value fields (disk, volume name, file system, size, start and end sector) are listed separately in the controller and in the window's range-page builder. The two lists can drift out of step. The reset on Back should clear exactly the fields the window builds, both from one shared list.

Right now the controller keeps its own file-local kDiskValues array. The Back_btn handler walks it for both sets, sig false and true, and writes "<None>" through in_set. MainWindow::build_range_page has its own literal captions and values arrays and a hard-coded count of 6. If either copy gains, loses or reorders an entry, Back stops resetting some label. It might also reset a different one than the window shows. Nothing would catch that at compile time.

I'll drop the local array here and use salvex::kDiskValues. The window is to iterate kDiskCaptions and kDiskValues by size as well, so that shared definition has to exist in a common header. It probably also needs to hold the captions, since the window indexes both lists together. Whether this file's kDiskLabels should be folded into it as well still needs a look. A test should pin down that the two lists have equal length and that Back resets every value label in both sets.